Printed text can run off the right edge of the paper. A data file opened in the editor often has lines of about 89 characters, and on A4 with 15 mm margins the end of such a line never reaches the page. Titled printouts such as help texts have the same problem with a long title or a wide line. Every character needs to land inside the printable area. The editor's printout should keep its 10-point size and carry the rest of a long line onto the next printed line. Titled printouts should instead be set smaller, one size for the whole text.

The paging code places each source line at a layout column in the size the layout asks for. It probably never measures the line against the printable width, so anything past the right margin is lost. The editor-level check that every drawn line stays on the page would catch this. The fix needs a way to measure. I want the recording printer to carry a printable width, 510.24 points for A4 less 15 mm a side, and to report a line's reach as a fraction of it for a given column and face. Then the paging tests can assert that nothing reaches past 1.

There are two ways out, and each layout gets a different one. For a titled layout such as help text, a reader expects one consistent face, so I shrink. The smallest size the layout allows is `smallestPoints`, 6 in the test. I pick the largest size in half-point steps at which every body line fits, and use it on every page, headers included. The title gets its own size the same way. A 68-character title drops to 10 points while the body stays at 10. One 83-character line of 'w' pulls the whole text down to 8.5. Shrinking must not change the page count: a first page still holds 6 plus 53 lines. For the case of no room even at 6 points, the test pins only the size.

The editor's numbered layout prints data files, and 10 points is what people read, so shrinking every page because of one wide line is wrong there. Instead a long line continues at the same column, 11, on the next printed line. At that column 74 characters fit. Trailing blanks must not force a break, because they occupy no visible room. When there is a blank, I break after it. The values of an 89-character line then stay whole, with the first part ending in a blank and the next starting with a digit. Leading indentation is not a break point. Without a blank, the line is cut where the room ends. The cut must never split a multi-byte UTF-8 character, so 80 two-byte characters print as 74 and 6. In every case the parts joined back together must equal the original bytes exactly, blanks included.

A refused font changes the metrics. When the printer won't give Courier New and falls back to a 12-point face, the measuring has to use the face actually in use, not the one asked for. The same bytes must still be reproduced and still fit.

Continuation parts are printed lines, so they count toward the lines per page. With three lines per page, a long line's two parts can share a page, and a part that falls after a full page goes under the next page's header. I'll pin the whole document text for that case, since it is where an off-by-one in the page counter would show up.

Beyond this file, the paging code, the layout structure and the recording printer need the new width and measuring. The editor test should check the real PDF path: 57, 57 and 26 printed lines across three sheets, all at 10 points, breaks only between values. A printer test should confirm that help text which already fits keeps its 12-point title and 10-point body.